The echo-suppression tests are less reliable than they look. The helper that builds times offset from the base instant can land a millisecond before the intended moment, so boundary checks such as 59.999 or 119.999 seconds may not test what they claim. If a pulled activity unexpectedly has no details, the test run aborts instead of reporting a failure. Two behaviours are not covered at all: an empty cloud pull with no remembered keys must not be suppressed, and a real local refresh must drop expired cloud keys on its own.

The `after` helper converts seconds to milliseconds with a plain `qint64` cast, which truncates. A value like 59.999 × 1000 is probably not exactly 59999 in floating point, so it can truncate to 59998. That moves the boundary probe off the edge it is meant to sit on. Using `qRound64` puts every probe on the millisecond that was written. The alternative is to pass integer milliseconds everywhere, but that would make all the case tables harder to read.

In the cloud-pull loop, `pulled.details.first()` on an empty list is undefined behaviour and asserts in debug builds. That turns a logic regression into a crash that hides the other cases. `value(0)` gives an empty string when the list is empty, so the `EXPECT_EQ` fails cleanly and the loop keeps going.

I also want two new expectations. The first is that a fresh `ActivityEchoKeys` is not asked to suppress an empty pull at `t0`, which guards against an empty key set matching everything. The second concerns the end of the ninety-second test. There the test calls `pruneCloudKeys(after(120))` directly, which only proves the method works. What matters is that the real entry point, `ActivityEntryPoints::localRefreshActivity`, prunes cloud keys before it reads them. So I drive a manual refresh at `after(120)` and expect the cloud keys to be empty afterwards. If the entry point does not prune yet, the production path needs a look, not the test. The other changed test files add cases on their own and need nothing from this one.